The case table in the LocaleTable test for mapping primary languages to files is hard to read. Several cases share each line, and the trailing comment about English wraps awkwardly. Put one case per line so each mapping and its comment are easy to scan and review.

In the MapsPrimaryLanguagesToFiles test, the cases array packs up to four entries on one line, aligned in columns. This probably came from a formatter filling lines up to the column limit. Because of that packing, the comment on the English entry, "English has no file of its own", hangs far to the right and breaks across two lines. The other commented entries, the Catalan gap and the 0x407 whole identifier, already sit on their own lines with trailing comments. That makes the table look inconsistent. I want exactly one case per line, which matches how the commented entries are already written.

This is purely a layout change. Every pair stays the same in value and order: Arabic, German, French, Norwegian, Croatian, Vietnamese, the English fallbacks for 0x09, 0x03, 0x17, 0x2B, 0 and -1, then 0x407 and 0x0C0C. The comments also stay as they are. The test's behaviour does not change, so nothing new needs pinning down. Other files may get the same formatting treatment, but that is separate.